When a filter is added to the stereo filter list, the list is rebuilt, and that rebuild can look like the user ticking or unticking boxes. Adding a filter should only show every entry with a box matching its filter's enabled state, and should not report any toggle.

Today AddFilter clears StereoFIlterListBox and creates each item with the list as its parent, then sets ItemIsUserCheckable on an item that is already in the list. It never gives the item an initial check state, and none of this runs under the list box's setting_checks_ guard, which SetChecked uses so that only real user clicks are reported. Changing the flags of a live item probably emits itemChanged. So the rebuild likely reaches the user-toggle handler and may flip Enabled or send notices before SetChecked restores the boxes.

The list box owns that guard, so I am giving TFilterListBox a ReplaceEntries(names) method. Under the guard it clears the list and builds each item unparented, checkable and unticked, then adds it. AddFilter then passes only the names and keeps the SetChecked loop. I do not want to reach into the guard from the form. A test should drop panels through DropPanel and check that each filter's Enabled is unchanged and that each box matches it.